The display library's own object kinds (group, icon wrapper, line, rectangle, oval) fall through to the base handler unless something registers them. The icon wrapper also needs to copy rectangle lists through the screen. The screen should hook everything up at startup, so icon objects draw and damage correctly.

In screen_init, the screen fills a DobjScreenHooks with stage_rect, rlist_add, rlist_append_list, the refresh flag, damage_rect and the background colour, hands it over with dobj_set_screen_hooks, and then wires the exec hooks. The hooks struct is gaining an rlist_copy member, and the icon wrapper code probably relies on it to duplicate a rectangle list. If the screen leaves that member empty, the first copy would call a null function pointer. So I set objects.rlist_copy to the screen's rlist_copy, next to the other list hooks.

The icon module also has an init entry point, dobj_icon_init. I call it right after the hooks are installed and the pool-freed hook is set, so whatever it prepares can already reach the screen. It goes before the exec hooks, which can start refresh walks. I can't tell from here whether it is safe to call twice, so I keep it to the single call in screen_init. The test fixture's display_setup now supplies an rlist_copy of its own that copies into a fresh list. A test should confirm that a copied list is independent of the original and that a null list copies to 0.